The per-instruction tables a build's functions keep are heavier than they need to be. Each instruction stores a 32-bit hash of its mnemonic text, cut from the disassembly string, instead of the small identifier the disassembler already gives. I want mnemonics kept as that compact identifier throughout, with function similarity by shared mnemonics giving the same results as before.

Today `sortedMnemonics` copies a function's slice of `build.mnemonics`, from `firstStep` for `steps` entries, into a `std::vector<std::uint32_t>` and sorts it. `shared` walks two such sorted lists, counts the mnemonics both hold as often as both hold them, and divides by the longer list's count. The `shapesOf` lambda builds one list per function and leaves it empty when the function has fewer than `policy.fewestSimilarSteps` steps. The reader is to fill `mnemonics` with `instruction->mnemonic` in place of the hashed text, so the element type becomes `std::uint16_t`. This file has to follow. I could keep `std::uint32_t` locally, since the range constructor would widen silently, but that doubles every copy for nothing and blurs what the values are. So the local vectors, the parameters of `shared`, and the empty fallback in `shapesOf` all become `std::uint16_t`.

The sort, the merge and the threshold logic stay the same. The only change in meaning is that equal values now mean the same mnemonic id, not equal truncated hashes. A test should give two hand-made functions known mnemonic multisets and pin the expected fraction. It should also check that functions under the step threshold compare as empty. The hand-made test builds now cast each shape down to 16 bits for its mnemonic, so I probably need to make sure test shapes stay below 65536. Otherwise distinct shapes could truncate to the same mnemonic.